The web pane pulls in Qt's network library directly, so Fretlyn needs that library present just to start. Downloading should be an optional piece, loaded only when a page is first fetched. Where it cannot load, the pane should show a clear error page instead.

Right now WebPane owns a QNetworkAccessManager and tracks a QPointer<QNetworkReply>. Stop, Load and the destructor each repeat the same steps: disconnect and abort, with deleteLater in Stop and Load. The header and the source both depend on QtNetwork, so the program cannot run without it. I want the network code behind a separately loaded module that Module() resolves once through ProgramModuleEntry. The pane then holds only a std::unique_ptr<WebDownload> and receives a WebResult in Finished. Because ownership is a unique_ptr, cancelling is just a reset. That collapses the three copies into one Abandon(), and the destructor can be defaulted.

Resetting must guarantee the callback never fires afterwards. Otherwise a stale Finished could still arrive, which is what the old reply != reply_ check guarded against. When the module fails to load it throws std::runtime_error. Load catches it, shows the error page with the escaped message, and still emits DownloadComplete. Finished has to be rewritten against WebResult. Tests should check Busy, Stop, and the page shown when the module is missing.